The image fit calls the model's texture synthesis and rendering at every merit evaluation, and each call allocates fresh 256×256 planes for its intermediate sums. Under Wine, the first touch of a newly allocated plane of that size costs about as much as the sum that fills it, so a large part of the fit's time goes on page faults and not on arithmetic. The texture operations should stop paying that cost on every call. Their results must not change, and several worker threads must still be able to evaluate the model at the same time.

Today synthTexture builds a new QimImgT<int> of qimTexture256 for each of the three channels, accumulates the symmetric and asymmetric modes into it, and drops it. extraTextureDelta does the same and then moves the accumulated plane into out[k]. renderTexture declares a local QimImgT<float> t for qimSumFixedFloat. The two-delta overload declares a local Mv3FloatPlanes withA to hold base plus the first delta. So every merit evaluation allocates several 256 KB planes and touches them for the first time. The comment says that under Wine this first touch costs about as much as the sum itself, which makes these allocations the thing to remove.

The model is loaded once and is read-only afterwards, and its header promises that any number of evaluations may run at once on worker threads. Mutable members on Mv3LkSam would break that promise, or I would need locking in the hot loop. Asking callers to pass in scratch buffers would change every signature. A thread_local struct behind a small accessor holds on to the storage between calls and keeps the functions const and free of shared state. I give it three slots: an int mode-sum plane, a float plane for the single-delta render, and a set of float planes for the first-delta sum in the two-delta render. They need to be distinct. The two-delta renderTexture fills withFirstDelta and then calls the single-delta overload, which writes into withDelta. If the two shared a slot, the base being read would be overwritten while the render is still reading it.

Reusing the planes means they must be cleared explicitly. The old code relied on a freshly constructed plane being zero. I add a helper that resizes the plane to qimTexture256 and then calls qimFill, which presumably zero-fills by default; I should confirm that qimFill's default value is 0. I clear it once per channel, before the symmetric and asymmetric modes are accumulated into it. In extraTextureDelta I can skip the scratch and accumulate straight into out[k], after resizing and zeroing it the same way. A caller that passes the same out planes each time then keeps their storage too. accumulateModes already tolerates extra rows and missing modes, so nothing changes there. qimSumFixedFloat has to handle an output that is already sized, which it probably does by resizing. Lifetime also needs care: nothing may keep a reference to a scratch plane past the call. synthTexture only reads acc while adding the mean into out, so that holds.

The header comment changes to say that the scratch planes are per thread, so the statement that evaluations share no state stays accurate.

A test should call synthTexture and extraTextureDelta twice in a row with different coefficients, for example nonzero and then zero, and check that the second result matches a fresh computation with no leftover sums. It should also run the two-delta renderTexture and compare it with a manual base plus deltaA plus deltaB render. Finally it should evaluate concurrently on several threads and check that each result equals the single-threaded one.